The data download window has three problems. First, during a long download or a device refresh the window stops repainting, so the desktop may report it as hung. While this happens the user can still queue clicks such as Refresh or Close. Second, the progress bar keeps the level it last reached after a failed download, and it also stays full when the device is refreshed afterwards. It should read zero in both cases. Third, when no process is defined the project list is simply empty. The user gets no explanation of why a download cannot be started.

RefreshDeviceState calls ReadDownloadDeviceState directly on the GUI thread, and Download calls RunDownload the same way. Nothing runs the event loop while the serial exchange waits, so no paint events are handled during a long transfer. Other code probably offers a wait hook on the driver, and the new linkui::TExchange helper sets it. The helper installs a hook that calls processEvents with ExcludeUserInputEvents, and it blocks the window's action list for as long as it lives. On destruction it restores the previous blocked state. I prefer this to moving the exchange onto a worker thread, which would mean reworking the driver and the result handling. With the helper, each call is wrapped in a scope, and the outcome is copied out before the UI reacts. That scope must close before ReportDownload or any message box appears, so the actions are unblocked again by then. The device configuration dialog has the same problem and gets the same wrapping with its own action list.

For the progress bar, RefreshDeviceState resets pbarDownload to 0 before it reads the device. After a download, the bar is reset only when the result is not TDownloadResult::Saved. A successful download therefore still shows a full bar until the next refresh.

For the empty case, I'll add a word-wrapped label, lNoProject, under the project list, hidden at first and showing hint_noproject. FillProjectList toggles it from ProjectList.isEmpty(), which means it tracks whether any process exists at all, not whether the quick filter happens to match nothing. The header needs the new member.

Tests should check that the label is hidden when projects exist and visible with the right text when ProjectList is cleared. They should check the bar reads 0 after a failed download and after a Refresh that follows a good download. One test should use a slow, chunked simulated reply and confirm that paint events arrive while the serial exchange is active, and that clicks on Refresh or Close during the exchange start nothing.